The bootloader exchange test and the bootload dialog test each define their own identical message handler. It hides the upgrade's per-page and per-line logging and shows only critical or fatal messages. These duplicates should be consolidated so the upgrade tests silence logging the same way and the behaviour cannot drift apart.

Right now tst_BootloaderExchange and tst_DialogBootload each carry an anonymous-namespace function named quiet. Each one passes only QtCriticalMsg and QtFatalMsg to stderr through fprintf, and each is installed in initTestCase with qInstallMessageHandler. Only the comments differ between the two copies. Both tests already pull in UpgradeTestData, so that shared header is the natural home. I'll add an inline quietMessages there, inline because the header is included by more than one test. The header then needs QtGlobal for the message types and cstdio for std::fprintf, which it doesn't include today.

The filter stays exactly as it is: critical and fatal messages print, and everything else, warnings included, is dropped. Each test then deletes its local quiet and installs quietMessages instead. Any other upgrade test with its own copy probably wants the same switch, so that needs a look. No new test is needed; the existing suites should build and run with the same output.